When a camera fails to open, the preview area stays blank and only the console says why. The user cannot tell whether the camera is busy in another program, failed to open or start, or offers no MJPG size. A camera also refuses to open when its settings folder cannot be read. Sizes left over from an earlier camera can stand in for a camera that offers none. A camera that starts in a non-MJPG size streams frames that are not JPEG. A rotation chosen before any camera opens is lost. The preview should explain each of these, and the camera should open whenever it can.

Today `OpenCamera` returns -1 as soon as `m_settings.Read` fails, so a missing or unreadable settings folder keeps a working camera dark. Every other failure path only prints, closes the device where it was opened, and returns: a failed `Open`, a null resolution list, and a failed `StartCapture`. `SetCameraResolution` also returns -1 with nothing shown. The window's `m_status` is the preview's text source, and none of these paths feed it. I want each path to set a distinct problem on it. A successful open clears the problem, and `SetCameraRunning` then tells the paint code, which owns the preview text, that a stream is live.

The settings failure should not block the camera. I open anyway, keep the choices in memory, and flag that through `SetSettingsInMemory` with the negation of `Read`'s result. The preview can then note it at the bottom instead of refusing. That is better than returning early, because the user loses nothing but persistence.

The resolution list needs two fixes. `ParseCameraResJSONStr` fills `m_resList`, but nothing here empties it first. A camera whose list parses to nothing would inherit the previous camera's sizes. I clear it before parsing. An empty list then means this camera offers no MJPG size, since only MJPG is streamed, so I close the device and report NoMjpg. The null-list case gets the same problem. The second fix covers a camera with no saved choice. The code reads its current number into `m_curResNo` and sets it back unchanged. If that number is not among the MJPG entries, the stream carries non-JPEG frames. I check membership with `std::any_of` over `resNo`. If it is missing, I fall back to `m_resList.front()`, the first and widest size the resolution box shows, so the box and the stream agree.

For a failed `StartCapture` I want to tell "busy" apart from a generic start failure. A V4L2 device refuses a new format while another stream holds buffers. So when `SetCurResolutionNo` itself returned -35 and the start then fails, the device is probably held by another program and I report Busy. Otherwise I report StartFailed with the code. In `SetCameraResolution`, once the retries give up, I report StartFailed with the start result when it is negative, or -1 otherwise, and repaint.

A rotation picked before any camera runs is overwritten when `m_settings.Restore(stored)` loads the camera's saved rotation. The other window code remembers a choice made while no camera runs in `m_rotationWithoutCamera`. I apply it over `m_fileArgv.rotateText` after `Restore` and then clear it, so it is used once, for the first camera opened. `FreshCamRotateTypeWidget` refills the box, which fires `currentIndexChanged`. I wrap the fill in `m_fillingRotationBox` so a refill is not mistaken for a user choice. `CloseCamera` must call `SetCameraRunning(false)` so a closed camera's last frame does not look live.

Tests should pin down these behaviours. A settings read failure still opens the camera and sets the in-memory note. A camera with an empty MJPG list stays closed with NoMjpg. A second camera does not reuse the first camera's list. An unsaved current size outside the MJPG list opens at the front entry. A start failure after a -35 set result reports Busy, and any other start failure reports StartFailed with its code. A rotation chosen without a camera survives `Restore` on the next open and is not reapplied after that. A successful open clears any earlier problem.